The exact batten count that the batten stock works out is reachable only inside its own file, and only as a bare board count. The benchmark program needs to time that same calculation on big walls. It needs the full result, meaning the plan, whether it was proven, and the lower bound, with the same step budget, so its figures match what users get.

Today exactCount in batten_stock calls fewestBoards with kCalculationSteps and keeps only the size of the plan. Both the helper and the budget sit in an anonymous namespace, so nothing outside can run that exact calculation. The stock_instances benchmark now times walls both with the default budget, through countBoards, and with "the calculation's" budget. It reads proven, plan and lowerBound from a BoardCount, so it needs the whole result. I could copy the constant into the benchmark, but then the two would drift apart. Instead I'll add a public calculationCount(pieces, board) that returns countBoards(pieces, board, kCalculationSteps). exactCount will take .plan.size() from it, so battenBoards keeps the same meaning, assuming countBoards' plan agrees with what fewestBoards returned for the same budget.

The header has to declare calculationCount, and it probably needs to bring in board_count.h for BoardCount. That is why this file no longer includes it directly. That still needs a check. The benchmark includes stock/batten_stock.h. A test should check that calculationCount's plan size equals battenBoards' per-bin count, and that a small wall comes back proven.